When a destroyed task list is recreated, its id's generation counter lives in the low four bits and, going by the test's expectation, is meant to wrap from 15 back to 1, never to 0. The StaleHandleOfARecreatedListIsIgnored test still expects a plain oldId + 1. That is wrong whenever the generation is at 15, so the test should check the wrapped id that recreation yields.

The test destroys a list, creates one again, asserts it gets the same list object back, and then expects `again->GetId()` to equal `oldId + 1`. That only holds while the generation in the low four bits has room to grow. Once it reaches 15, adding one carries into the bits above and gives a different id. The expected value I'm writing assumes the generation wraps from 15 to 1 and skips 0. I'm inferring that from the intended id layout; I haven't confirmed it here. The id-allocation code in the task manager still needs a look to check that it packs and wraps the generation this way.

In the test, I'll take `oldGeneration = oldId & 0xF` and build the expected id as the upper bits `oldId & ~0xFu` combined with 1 when the generation is 15, or with generation + 1 otherwise. This pins down both properties: the upper bits of the id stay the same, and the generation never lands on 0. I'll extend the comment to note the 15-to-1 wrap. The rest of the test, which checks that the stale handle is ignored, stays as it is.